The plot tests pin down more than the behaviour we actually promise. They check a random generator's exact sequence on its own, the fill colour and pen of the buffer-clearing rectangle, which brush is left selected, what a double-scale command does when it is the very first plot, and the exact Airy circle after two double-scale steps. Some also re-trace rays inside the test to count dots. This makes harmless internal changes break tests. Please trim the spot-plot, Airy-overlay, plot-buffer and plot-frame tests to the observable results that matter, without losing coverage of the real limits.

In the Airy overlay test, each unit loop first checks the invalidated rectangle for the f/5 paraboloid. It then runs plotStandardSpots twice with kCommandDoubleScale and asserts a specific ellipse from drawAiryOverlay with a limit of 628. The comment justifies that ellipse through a trunc of 25.97 or 25.83 after F5 twice, so it pins the compounded scaling path rather than the overlay itself. The radius in both units is already covered by the rectangle and airyCirclePixels checks, so I will drop that tail and cut the comment back to the two pixel radii.

The Monte Carlo comment currently talks about "the generator's first samples". In another file the RandomSource test that fixed the exact sequence is going away, and the plot frame test also stops checking how a first double-scale plot resets the scale. Here I only reword the comment to "the first samples of every run". The expected pixel offsets stay exactly as they are, because that deterministic start is still what the Monte Carlo test relies on.

At the limit, airyCirclePixels(1, 628.9, 628, px) must still succeed with px equal to 628, so the boundary stays pinned. The three failure cases (629, infinity and NaN) read more cleanly as one loop over scales. INFINITY and NAN are float-typed macros, though, and a braced list mixing them with 629.0 will not deduce a single type. So I wrap each in double() to keep it one initializer_list<double>. After the loop, px is not asserted, which matches the current tests.

The neighbouring files trim in the same spirit. clearPlotBuffer keeps its single rectangle with the same bounds, its zero live objects and its empty misuse list, but loses the colour, pen and selected-brush checks. The failed-rays test stops re-tracing and instead bounds the window's setPixel count between 42 and 232 (two per ray, for at least the 21 rays of rings 1 to 3), with the buffer count equal to it. Across all of this, the tests should still pin the invalidated Airy rectangle, the 628 limit and its rejections, and the Monte Carlo offsets.